Several sources no longer match the project's formatting: many lines run past the column width the formatter now wraps at, so checking the tree against the formatter flags the CLI tests and a few other tests and sources. This spans the CLI range-refusal and export tests, the connection-file and password-hash tests, the held-row retry test, the CLI context messages, the export customer check and the location generator command. The wanted outcome is that every one of these files comes out unchanged when run through the formatter, with no change in behaviour. That keeps the check clean and keeps real changes easy to read in review.

The CLI test file holds long calls that were fine at the old width but pass the one the formatter now uses. Examples are the `test::sql` calls that insert into `Lager` and `Stammdaten`, the `QStringList` argument lists for `wareneingang`, `warenausgang` and `umbuchung`, the `DatumAusserhalbBereich` message built with three `QStringLiteral` arguments, and the `QVERIFY2` on `CliKundeUnbekannt`. The other files have the same problem: the connection-file and MYSQL port data rows, the PBKDF2 `stored` string, the held-article `UPDATE`, the ternaries in `Context::noNumberMessage` and `noDateMessage`, and the customer check in `runExport`. None of them is wrong in behaviour. They just don't match the output of the current formatter settings.

I let the formatter do the wrapping instead of hand-breaking lines. A hand layout would differ from what it produces and would be flagged again the next time anyone touches the file. So the braced argument lists end up laid out as aligned columns, the stream chains of `QTest::newRow` break where the formatter puts them, and long conditions split after `||`. For some rows, such as "quantity of twenty digits", the layout moves in the opposite direction from before. I accept that, because matching the tool is the point.

One place I don't leave to the formatter. In `runGenerieren` the expression compares `generateLocations(...)` with `locations::GeneratorOutcome::Created` inside a ternary that already spread over three lines. At the narrower width it would break even more awkwardly. I take the call out into a local `outcome` and return `outcome == GeneratorOutcome::Created ? Done : Failed`. The result is the same, and the call still sits inside the `try`, so `Refused` is still caught and passed to `refused`. I write the type without the `locations::` prefix. That only compiles if the name is visible in this translation unit, so I still need to check for a using-declaration or the enclosing namespace. If neither is there, I keep the qualified name.

The edge cases are about not changing meaning while moving text. The SQL in the `Stammdaten` insert is two adjacent string literals, and I keep them joined only by adjacency, with the break between `VALUES` and the values tuple where it was. No string literal gets split inside a word or message, because the tests compare `r.err` and `r.out` against exact text such as "0,000001" and the `beyond(...)` refusals. Argument order in the `QStringList`s must stay exactly the same, since only whitespace between elements changes. The `.arg` chains keep their order of substitution.

Nothing else needs to follow from this. No public name changes, and no message key or CLI option is renamed. Other sources may also be over the width, so I will run the formatter across the whole tree rather than only on the files I already know about. That way a later check doesn't flag a file I missed.

As for tests, nothing new is needed. The existing data-driven range-refusal cases, `quantityPrintedAsBooked`, `articleNumberAsStored`, the unknown-customer export test, the connection-file and password-hash tests, and the held-row retry must all pass unchanged, which shows the reformatting kept behaviour intact. The other thing to pin down is that the formatter, run in check mode over these files, reports no differences.